The command-line tool cannot mark or unmark records for deletion in bulk. Today that needs the table window's Delete All and Undelete All. Users want `delete-all` and `undelete-all` commands, with an optional `--filter`, that act like the window does and report how many records actually changed.

The CLI can count and pack a table, but it cannot set deletion marks. The window's Delete All goes through the record commands, which walk the grid's rows and queue pending changes only for records whose mark differs. ChangeSaver then writes those changes. I don't want to write a second marking loop for the terminal. Instead I'll give RecordCommands a small host that treats the filtered records as rows, stepping forward with GoTop and GoNext. The host counts rows as it reaches them. Because only changed records get queued, the size of the change list is the "marked" count that gets printed. Before saving I clear the filter so the save can reach every record. A bad filter expression returns the usage exit code and prints the invalid-filter message.

The test covers each step. In the sample table, a filtered delete marks 2 records, and the deleted count then reads 3. An unfiltered delete marks only the remaining 1. Undelete-all reports 4, and the count goes back to 0. A filter that cannot be parsed exits with 2.